The decoder source no longer follows the project's formatting conventions, and the same drift shows up across other sources and tests. Several one-line switch cases and call wraps do not match what the configured formatter produces. That creates noisy, unrelated hunks whenever someone runs the formatter before touching the file, and it makes real review changes harder to see. The goal is to bring this file in line with the formatter's output while leaving behaviour exactly as it is: same error messages, same control flow.

In the xz decoder, `describe` maps each `lzma_ret` to a message. Each case currently sits on one line, with the `return` beside the label. In the gzip decoder, the `Z_DATA_ERROR` branch wraps the `fmt::format` call inside `util::fail` at an awkward point. The formatter setup probably breaks short case labels onto their own lines and allows a wider column limit. That would explain why its output differs from what is checked in. The same pattern appears elsewhere: split single-line ifs and switch cases, re-wrapped long calls, and a reordered include.

I'll reformat rather than restructure. I could replace the switch with a lookup table, or pull out a helper for the gzip message. Either would change semantics-adjacent code in what should be a pure whitespace pass. Every string literal has to stay byte-identical, including "xz: the compressed data ends early" and the "gzip: the compressed data is corrupt ({})" format with its `stream_.msg ? stream_.msg : "bad data"` fallback. The `default` branch must still format the numeric code. The order of the `Z_BUF_ERROR`/`input_done_`, `Z_DATA_ERROR` and `Z_MEM_ERROR` checks must not move.

The other sources being touched in the same pass should be run through the same formatter so the whole tree converges at once. No new test is needed. The existing decoder tests that assert on these error texts should still pass unchanged, which confirms the messages are intact. A formatter check in CI would pin the result down going forward, if one is not already wired up.